Deleting a table leaves its pages free for the next table to reuse. Working out which pages each table holds means walking its definition, usage maps and index trees, and that walk should not be repeated for tables that have not changed. Reusing earlier results must stay correct, though. If a table grows after a deletion on the same open database has already looked at its pages, deleting it later must still give back every page, including the ones it gained. Otherwise those pages are lost and the file keeps growing.

Today `AddTablePages` walks a table's pages from scratch on every call: its definition, its usage-map pages and its index trees. Deleting a table probably calls it for the other tables too, to learn which pages are still in use. I want to keep the found set on the table's state and reuse it. The danger is the obvious one: a stale set. In the test, deleting "Gone" looks at "Orders", and then "Orders" takes about 300 rows of new pages. A stale set would leave those pages out when "Orders" is deleted in turn, so they would never be freed. Invalidating per table whenever it is written is one option, but it depends on catching every write path. The found set depends only on the contents of the pages in it. So I record a change stamp when I compute it, and I reuse the set only if no page in it has changed since. Appending rows rewrites a usage map in the set, so the set is found anew.

The test should run for both versions 4 and 3. It creates and deletes a throwaway table, grows "Orders" on the same handle, notes the file size, and deletes "Orders". It then reopens the file, builds an equal-sized table, and checks two things: the file is no larger than before, and all 300 rows read back on a read-only open.